The ReadOnlyConfigDir test fixture writes its own setpriv wrapper script so it can run the host as an unprivileged user. Other tests need the same wrapper too. There should be one shared way to build it and to decide to skip, so the tests don't drift apart.

Right now ReadOnlyConfigDir::SetUp first checks that geteuid() is 0 and that /usr/bin/setpriv is executable, and skips otherwise. It then writes a shell script at host_ that execs setpriv with --reuid=65534 --regid=65534 --clear-groups around KV_HOST_BINARY, and chmods the script to 0755. Any other test that wants the host to run as nobody would have to copy this. The shared testing helpers already have write_file and default_host_binary, so the wrapper belongs there as write_unprivileged_host(path, binary). It returns false, writing nothing, when the process is not root or setpriv is missing.

In the fixture, the skip condition becomes the helper's return value, with default_host_binary() in place of the macro. The skip message stays as it is. The helper also returns false when chmod fails. That case would now skip the test rather than run it with a script that cannot run, which seems acceptable. SetUp still chmods home_ to 0755 and writes native-host-exe.path. The test body itself should behave the same as before.